When several threads that share a load hit a fatal fault, or run out of memory, at the same moment, each one can write its own closing message and start its own shutdown. The user then sees the message repeated or interleaved. A fatal end should say its message exactly once and end the run cleanly, however many threads reach it.

Today fatal_exit writes its message to stderr and calls close_run, and ran_out_of_memory frees the reserve and reports. None of them coordinates with other threads. Two threads that fail together both print, both run close_run, and may race on the memory reserve. The fix belongs at the single point where a run is ended. The first thread to arrive claims the end through an atomic exchange and records its thread id. Every later thread sleeps forever, so the normal exit of the first thread takes the process down. I rule out a mutex, because the ending thread can come back in, for example when an exit handler fails, and it would deadlock on itself. So the recorded id lets that thread through again. The memory path needs the same claim before it touches memory_reserve. The header comment on fatal_exit should say that a second thread waits.

The test starts eight threads behind a spin on a shared flag and has them all call fatal_exit with "QQQ". It is a death test. It expects exit code 1 and stderr matching ^[^Q]*QQQ[^Q]*$, so the message appears exactly once, with the closing lines allowed around it. Exit code 1 is probably what exit_refused maps to, which I still need to check. The file's top comment and includes need updating as well.